Files and folders that we make private can end up less private than intended, and one of our helpers can hang. When the data folder already exists, creating the folder tree leaves its permissions as they are, so a folder left at 0755 or 0777 stays open to others. Making a file private also accepts things that are not plain files. It follows a symlink and changes the target's mode, or creates a file where a dangling link points, and it blocks on a FIFO. Existing folders should lose any permission the requested mode does not grant. Links, FIFOs and other non-regular files should be refused at once.

Right now `CreateFolderTree` only applies the mode to folders it creates, so a folder that already exists probably keeps whatever mode it had. `EnsurePrivateFile` already rejects a folder and a path whose parent is missing, as the existing tests show. It probably resolves the path by name, though. That means a symlink is followed to its target, a dangling link gets a file created at the place it points, and a FIFO makes the open wait for a writer.

For the folder, I narrow without widening: the new mode is the current mode ANDed with the requested one. Setting the requested mode outright is the obvious alternative, but it would give write access back to a 0500 folder that the owner made read-only, and the aim is only ever to take permissions away. Masking also removes setgid, so 02755 becomes 0700 and 0700 stays as it is. Parent folders must not be touched. The narrowing applies only to the last folder in the path.

For the file, I open the path without following links and without blocking. I check on the open descriptor that it is a regular file, and then change the mode through that same descriptor. A separate stat followed by a chmod by path leaves a gap, and a plain stat follows links anyway. Opening without following also means nothing gets created at a dangling link's target. The non-blocking flag is what lets a FIFO be refused right away instead of hanging. The database code probably relies on this to stay closed when its file is a link, a FIFO or a folder. Its own folder, as used there, should come out narrowed too. That still needs a look.

The tests should cover a table of starting modes and the mode expected after the call, and check that the parent stays at 0755. Each folder is reset to 0700 afterwards so the temporary folders can be cleaned up. For files, the tests check that a link's target keeps 0644, that nothing exists at a dangling link's target, and that a FIFO is refused without the test hanging.